A few statements in the earlier-run tests, and in the code that builds the last-run notice text, do not match what the project's formatter produces. Re-running the formatter rewraps them, which creates noise in unrelated changes and probably trips any format check. I want these spots laid out exactly as the formatter wants them, with no change to what the tests check or what the notice says.

In the EarlierRun tests, two EXPECT_EQ assertions are wrapped by hand. One is in AFlashKilledMidTransferIsNamedOnceAtTheNextStart, where the long LinesStartingWith call with the "earlier run ended mid-flash: " expectation has .size() hanging below it. The other is in AfterTheBootLoaderTheSecondStepIsNamedAndTheVersionConfirmed, around the LoggedStatus line for the boot-loader confirmation. The formatter breaks both differently. For the first, it opens the EXPECT_EQ argument list on its own line and indents the whole LinesStartingWith expression under it. For the second, it keeps LinesStartingWith( on the EXPECT_EQ line and puts log and the LoggedStatus argument on the next line. The same applies to LastRunNoticeText, where the FormatText call with the IDS_LASTRUN_FAILED / IDS_LASTRUN_KILLED choice and the text += line with the IDS_WAYBACK_IMAGE choice need rewrapping.

I am taking the formatter's output as it stands rather than hand-tuning a layout or fencing these spots with format-off markers. That keeps the formatter authoritative, so later runs leave these lines alone. Nothing else changes. The expected strings, the compared count of 1u, the << Joined(...) diagnostics and the notice text stay character-for-character the same. No new test is needed. The existing tests should compile and pass unchanged, and a fresh formatter run over these files should report no differences.